When an article search matches several articles, the pick list shows their names. A name that is wider than the list gets cut short, and the user cannot read the rest of it or tell similar long descriptions apart. Long names should stay whole, with the list scrolling sideways so that the full text can be reached. The list still has to open quickly for the usual short names. Measuring every row each time would slow down large result pages, and this search runs many times while a bill is being entered.

Right now the hidden list is created with uniform item sizes switched on. That lets the view lay out every row from one item's size hint instead of shaping each text. A test already checks this by counting size measurements. The cost is that the width also comes from that one item. A longer name is clipped, and the horizontal scroll range never grows to cover it. PROVERI_ZA_POVTORENIA fills the list through addHits, and readMoreHits appends further pages through the same function.

I want to keep the fast path and drop it only when a name really doesn't fit. So I'll stop setting uniform sizes once at creation. Instead, PROVERI_ZA_POVTORENIA turns them back on for each new search, and addHits gets a width to judge names against. The room is that width minus both frame edges, the vertical scroll bar's hint, and two average characters of slack. The check is cheap. If the name's length times the font's maxWidth is no more than the room, the name surely fits. Only otherwise does it call horizontalAdvance. If the name truly overflows, uniform sizes are switched off, and every row gets measured, so the view scrolls sideways to the widest. For the first page I pass DBGrid1's width, because the list covers the bill and may not have its final width yet. For later pages I pass the list's own width.

The setting is never turned back on while pages are appended, which is right because the wide row is still there. A new search resets it. The test should rename an article to something much longer than the list, search for it, and assert that its visual item rect is at least as wide as its horizontalAdvance. The existing check on the measurement count for short names should still pass.